Windows that the skin marks as layered (see-through, per-pixel alpha) do not show correctly. They are painted like ordinary windows through the normal WM_PAINT path, so their transparency and the skin's window shadow never reach the screen. Layered windows should appear with their alpha intact.

Today CPaintManagerUI answers WM_PAINT by calling WindowPaint. That hands PaintTo a canvas over the window and the dirty rectangle, and the paint is clipped to it. This works for ordinary windows. A layered window, though, has to be handed its entire picture at once, alpha channel included, and a clipped partial repaint cannot supply that. CPaintManagerUI::Snapshot already produces a UiBitmap of the whole window. So when m_bLayered is set, HandleMessage can take a snapshot and pass it to a new platform helper, WindowShowLayered, declared in this header beside WindowPaint. That means the header now needs uiimage.h for UiBitmap. I prefer this over bending WindowPaint, because the two paths differ in kind: one works by region, the other by whole frame.

The shadow is part of the same need. PaintShadow draws fading rectangle bands inward from the client edge, with alpha scaled by m_shadow.darkness. It runs inside the clip scope in PaintTo, so it only shows up if Snapshot probably goes through PaintTo; that still needs checking. The platform implementation of WindowShowLayered also has to be written. Tests should check that a layered window shows its full snapshot with alpha, that a window with no HWND still only updates layout, and that no shadow is drawn when it is off or its size is zero.